Loading a large page into the rich text editor takes noticeably longer than it should. After the document is filled, the editor reads its whole text back out of the document to build its own copy, one step after another, and it keeps a further copy of the loaded text until the first edit. On pages of several hundred kilobytes this adds both time and memory. Loads should finish sooner and hold one copy of the text. The editor's view of the text must still equal the document's raw text exactly, and snapshots handed out earlier must stay intact.

Today `replaceAllText` clears the colours, colours the text, and calls `setPlainText`. Only then does it call `m_text.reset(document()->toRawText())`, and finally it stores `documentText` in `m_textSnapshot`. All of this runs on one thread. The read-back walks a document that was just filled, and the stored snapshot is a second string next to the pieces. The code reads back rather than converting because the editor also breaks lines at characters other than '\n', and the copy has to match the document character for character.

I can get the same result from the caller's text without touching the document. A CR LF pair becomes one break, and each '\n', '\r', U+2029, U+FDD0 and U+FDD1 becomes U+2029. That conversion goes into `TextChunks::resetFromPlainText`. Because it does not need the document, it can run beside colouring and `setPlainText`. From 256 * 1024 characters on (`kParallelLoad`) it runs on a `std::jthread`; below that I convert inline, because starting a thread costs more than it saves. I allocate the output string on the calling thread, so the memory comes from that thread's heap, where a load's freed buffers are kept. The jthread sits in its own scope, so it is joined when the scope ends, also when colouring or `setPlainText` throws. Only after the join do I move the pieces into `m_text`. The selection is carried out of that scope in a pair. `m_textSnapshot` is cleared, and until the first edit `documentText()` should hand back the pieces' unchanged whole text. That accessor probably needs a look too.

Large texts are no longer copied into pieces; the pieces point into one whole string. So `TextSnapshot` has to hold that string, or an old snapshot would dangle after the next load. Any edit must also mark the text as changed. The edge cases are a lone '\r' at the end, '\r' directly before "\r\n", an empty text, and texts right around the chunk boundary.

The tests should compare `resetFromPlainText` with `QTextDocument::toRawText()` for every kind of break, at sizes 0, 40, 5 * ChunkSize and one above the threshold, both directly and through a box. A large `LoadFile` should emit `Change` once, and the snapshot's `joined()` should share `documentText()`'s data. Earlier snapshots should survive edits and a later load, and a failed load should change nothing.